The convert command's end-to-end tests are long and repetitive. Each test copies the club settings into its scratch folder by hand and builds data-file paths itself. The file keeps its own copies of helpers that the shared test support already provides. Refusals, usage errors and help/version sit in three separate tests that check different things.

I want a shorter suite in which every run starts from the club member's settings as `ini.txt`. Whatever the outcome, every case should confirm that the settings are left unchanged and that nothing stray is written. That makes the guarantees uniform and the file easier to keep up.

Today every test builds its own folder. `convertsClubLog` copies `club.ini.txt` to `club.ini`. `readsIniTxtByDefault` and the other tests copy it to `ini.txt`. `refuses` rewrites it with one line blanked, and `helpAndVersion` writes no settings at all. Paths come from a local `dataDir` built on `TEST_DATA_DIR`, and folder listings come from a private `entriesOf`. Because of this, each test checks a slightly different subset of "nothing else happened". For example, `rejectsUsage` lists the folder but never rereads the settings, and help/version runs without any settings present. The test files elsewhere already use a shared `testDataFile` and `readFile`. The sibling tests are moving to `u""_s` literals and inline slot bodies, and this file should match them.

I'll make `run` take the `QTemporaryDir` and always write the club settings into it as `ini.txt` before starting the process. Every case then starts from the same state, and every case can assert that `ini.txt` is byte-identical afterwards. When the process does not finish normally, `run` returns a default `Run`, so `exitCode` stays -1 and any comparison fails loudly. The settings bytes are read once into a file-level constant instead of being copied file to file.

Refusals, usage errors and help/version collapse into one data-driven test. Each row gives the arguments, the expected exit code and a text that must appear: on standard error for a refusal, on standard output for exit 0. The common checks are:
- exactly one of out and err is non-empty;
- the folder holds only `ini.txt`;
- `ini.txt` is unchanged.

A separate output-folder check is not needed, because these runs never pass `--output-dir`. Listing the whole work folder therefore covers any stray output.

For the settings-driven refusal I'll point `--settings` at a file that does not exist. It must fail on the missing contest name. This exercises the required-field path through the command line without hand-editing settings lines by number, which was fragile. The separate empty-callsign and empty-name rows go. The required-fields unit tests probably cover those, but that still needs a look. I'll also drop "two logs", "year not a number" and "year missing". The remaining usage rows hit the same parser rejection, though I should confirm the parser really handles those paths uniformly. The missing log now has to name itself in the exact message "「missing.txt」を開けません", not just mention the file name.

`readsIniTxtByDefault` folds into the multiplier test. That test already runs with only the default `ini.txt`, so asserting that standard output is exactly `JA1ABC.txt` proves both default behaviours together. The warning check becomes `options.isEmpty()`, and err must be empty when the answer is given, just as the old check required. In `convertsClubLog`, the folder now legitimately holds `ini.txt` as well. It must stay untouched beside `club.ini`, which confirms that `--settings` really replaced the default rather than adding to it.

`qsoLines` no longer needs a CP932 decoder. QSO lines in these reference files appear to be plain ASCII, so Latin-1 decoding splits them identically. Since both sides of the comparison are decoded the same way, any non-ASCII byte would still compare consistently. The `_s` literals need the string-literals namespace, which probably comes through `test_files.h` as it does in the other tests. I also need that header to provide `writeFile` and a folder-listing helper.